The replace event resolves its flight template with its own private search of the templates frame. It has its own name comparison and its own hard-coded "replace_default" fallback, alongside the VM's general template lookup that already handles a type's default name. The two can drift apart, so a replace event could resolve a different template than other events would for the same type and name. The replace event should resolve its template through the same lookup the VM uses for every template type, with the existing rules kept.

Today FindReplaceTemplate peeks at the templates frame and picks the wanted name: the event's name if it is non-empty, otherwise "replace_default" unless the address mode is SOAT_ByObjectID, in which case there is no name and the result is null. It then walks the direct children and returns the first one whose type is LOTID_Replace, whose name matches through a local SameText helper, and which AsFlightTemplate accepts. CGLogicVM::FindTemplateObject already does this kind of search: it finds a direct child of a type and name, and applies the type's default name when no name is given and nameGiven is false. So the replace path is a second copy of that logic.

I call FindTemplateObject with LOTID_Replace, nameGiven set to addr == SOAT_ByObjectID, and the name or null. I keep the AsFlightTemplate check on whatever it returns, and I drop SameText and the constant. The VM here is a const pointer, so FindTemplateObject has to become const in both the declaration and the definition. I need to check that the default name it uses for LOTID_Replace really is "replace_default", and that its name comparison matches SameText.

There is one behavioural edge. The old loop skipped a same-named LOTID_Replace child that was not a flight template and kept looking. Now only the first match is checked, so a non-flight child that comes first yields null. Tests should cover these cases: a named template is found; an empty name falls back to the default outside SOAT_ByObjectID; an empty name by object id gives null; a non-flight-template match gives null.